The main strategies window still owns the leg panes' pieces directly: the chart frame, the strategy-parameters grid, the selected-options grid, their in-cell combo and text editors, and the editors' key and focus handling. The library and description panes already live in their own pane objects, and the legs area should work the same way so the main window stops reaching into its internals. The window's layout pass must keep working afterwards. A shown in-cell editor has to sit over the selected cell of its grid, at its own size, and a hidden one must stay out of the way.

Today frmStrategies::ArrangeControls fills the layout input straight from the window's own widgets. It reads the "tag" property off cmbEdit and txtEdit to learn which grid each editor belongs to. It also has a lambda that asks gdParams and gdSelected for SelectedRow and SelectedCol and, when both are at least 1, turns CellBoundary's top-left into a CellOrigin in twips. Visibility and size of the editors reach m_geometry through setEditorVisible, which is going away. Once the grids and editors move into LegsPane, none of those members exist on the window.

I don't want the window poking at the pane's grids again, so the pane should report one summary of what layout needs. That summary holds each editor's tag, whether it is shown, its size, and an optional pixel position for the selected cell of each grid. ArrangeControls then converts to twips with tpp as before. It writes visible, width and height into the "cmbEdit" and "txtEdit" entries of m_geometry just before layout::ArrangeControls runs. Those entries must already exist, since I use at(); I still need to check that the geometry table keeps those names. The "no selected cell" rule becomes an empty optional, decided inside the pane, which should keep the same row or column below 1 check.

Elsewhere, the window header drops the frames, grids, editors, m_cParamsMenu and setEditorVisible. createControls builds the LegsPane and adds it to m_panes, and the editor event filter moves into the pane with a detach for teardown. A test should check that a shown editor lands at the selected cell's origin with its reported size. It should also check that a hidden editor stays invisible in the layout, and that no selection yields no cell origin.